In runTool, both catch handlers for an unreadable server reply carry the same flush-and-report code. Any fix to the wording or exit behaviour must be made twice and can drift. The two failures should keep reporting identically, with the same message and exit code, from a single place.

Right now runTool catches BadReply and nlohmann::json::exception separately. Each handler flushes std::cout and then writes "calvora-opc: cannot read the server's " to std::cerr, followed by s.reading() and e.what(). Control then falls through to a trailing return of kExitBadReply. The two bodies are copies. I will move them into a local lambda that captures the Session by reference, takes a const std::exception&, prints the message and returns kExitBadReply. Each catch then returns the lambda's result, and the trailing return goes away because every path now returns. A lambda rather than a free helper keeps the capture of s next to where it is used. Both exception types need to derive from std::exception for this to work. BadReply probably does, and I should confirm it.

The lambda has to be defined after s is constructed and before the try, so that both catch handlers can call it. A test should cover both exception types. Each should give the same stderr text and exit code, and stdout should already be flushed ahead of the error.